The command-line Bluetooth scan and the window's device list each format inquiry results on their own. The CLI keeps a private copy of the "first field, space, second field" rule. One shared definition is wanted so the two outputs cannot drift apart, and the CLI's messages should come from the common message table.

Right now verbBtScan walks s.worker.btInquiryList. For each line it splits on commas and prints field 0, a space, then field 1, with a comment saying this copies what the window's list shows. That formatting rule lives in the CLI verb separately from the window's, so nothing keeps it in step with the GUI. I'm putting a small inquiryEntry function into the InfoReplies namespace, next to the other reply parsers like splitDeviceType and batteryVolts, and having the verb call it. The CLI-local CliMessages table is going away in favour of a shared Messages table, so the failure path here switches to Messages::text(Messages::command).

The behaviour has to stay exactly the same. A line with no comma still prints the whole line followed by a trailing space, because QStringList::value returns an empty string for a missing index. Any extra fields are still dropped. A test of inquiryEntry should pin down three cases: a normal two-field line, a line with more fields, and a line with no comma. The window's list probably needs to call the same helper, and that still needs a look.